The tag CRC tests check what the library logs by plugging in their own in-memory log handler. That handler has to be deliberately leaked, because the logger keeps its handlers until the process ends and logs the detach then. The tests also only prove that records reach a handler, not that the expected lines appear in the log a user actually reads. I want these tests to assert on the real log file output: the INFO messages for each CRC check, and how many each frame step produces. They should also clean up after themselves, with nothing kept alive by hand.

Today the fixture's tests call `collector()`. It lazily creates a `RecordCollector`, a `CLogHandler` that appends each `CLogRecord` to a vector, and registers it once with `state().logger`. It clears the vector on every call. Because the logger holds handlers until process exit and logs the detach then, the collector is released from a `unique_ptr` and never destroyed. That leak exists only to survive shutdown ordering. It also means the tests inspect structured records, so the file formatting users see is never exercised.

I would rather drive the library's own `state().fileLogHandler`. It is process-wide already, so it has the lifetime the custom collector had to fake. In `SetUp` I make a fresh directory under the temp path, named with `getpid()` so parallel test processes don't collide. I remove anything left there, point the handler's log file base at `dir_ / "Lumitag"` and register the handler. `TearDown` removes the directory. The handler stays registered, but with its directory gone it should write nothing afterwards. The unit-test process starts with logging off, so nothing else writes there first. Registering again in every `SetUp` is only harmless if `registerHandler` ignores a handler it already holds. That still needs a look, because a duplicate would write each line twice and break the expected lists.

To read the log back I add a fixture helper. It opens `Lumitag.log` in binary mode and keeps only lines containing " INFO\t". For each kept line it takes the text after the second tab as the message and strips a trailing '\r', so CRLF endings don't matter. This replaces the old check on `level == kLogInfo`. If the file doesn't exist yet, the stream fails and the helper returns an empty list. That is the right answer when nothing was logged.

The collector was cleared on every call, but the file accumulates over a whole test. In `CheckLogsBothByteComparisonsEveryTime` that is fine: the file is fresh, and I compare the whole INFO list at once against the two exact strings, "crc1=249, crc1(on chip)=0, crc2=235, crc2(on chip)=0" and then the 249/235 line. In `FrameStepTestsOnlyModelsWithBasicBlock` I instead keep a running count. After each model I check how many INFO lines were added compared with the previous count, then update it. Models 60 and 160 should add one line and 134, 170 and 0 should add none. The subtraction is on `size_t`, but the count only grows, so it can't wrap.

Other edits follow. `<unistd.h>` is needed for `getpid`, and `<filesystem>` and `<fstream>` for the directory and the reading. `<memory>` goes away with the `make_unique` leak. I also add an `fs` alias for `std::filesystem`. The fixture comment should explain the table setup and why the handler stays registered while its directory is removed.

The tests should pin down the exact message text and order of both byte comparisons. They should check the per-model line counts in the frame step. Taken together they should show that the log file, as formatted, carries only these INFO lines for the fixture's table. The rest of the file, such as the tests that check stored bytes, stays unchanged.